In the case search window, moving through the result list with the arrow, Home or End keys loads each row's outline into the case tree, the same as a mouse click does. That is not what users expect. It means an outline query for every keystroke while someone is just scrolling. Only a row the user actually clicks with the mouse should show its outline. A row reached with the keys should load nothing, and so should the row the search selects on its own. Clicking and double-clicking should keep working as they do now.

Today `ui::onListClick` wires `ListView1` straight to `rowClick`. The shared helper behind it fires that callback for mouse clicks and also after any key that moves the current entry or the selection. That is why keyboard navigation loads outlines, and the existing test `TheOutlineFollowsTheKeyboard` asserts exactly this. The helper serves other lists too, and it is also being reworked to catch drags that end on another row, so I don't want to teach it a keyboard-versus-mouse policy. Instead I'll route the list's click through a new private `ListView1_Click`. It runs `rowClick` only when a mouse press on the list led to it, and it consumes the flag with `std::exchange` so each press yields at most one outline.

The flag `m_mousePressed` is set in this window's `eventFilter` when the viewport gets a `MouseButtonPress` or `MouseButtonDblClick`. It is cleared when the list itself gets a `KeyPress`. Order matters here. Qt runs the most recently installed filter first, so I install this window's filters on the list and its viewport after `onListClick` has installed the helper's. That way a key clears the flag before the helper takes the key and fires the click it causes. It also covers a press on empty space that chose no row: the flag would stay set, but the next key clears it, so a keyed move afterward still loads nothing. The row the search selects never sets the flag, so it loads nothing either. None of this consumes events; the existing `QLineEdit` focus handling in `eventFilter` goes on after it. Double-click still reaches `openCase` through `itemDoubleClicked`.

The keyboard test goes. Its replacement should drive the window as the main program's Find Case command opens it, with the real outline. It should check that keys load no outline, that the search's own first row loads none, that a mouse click on a row does load one, and that a press on empty space followed by a key still loads nothing.